When a start finds a folder inside the program folder that other users can write to, it takes that permission away and says so on standard error, in the audit log and in the run log. If the program is killed right after the repair but before the run log line is written, the notice is lost. The next start finds nothing left to repair, so the user is never told. The notice should survive such a kill: either the interrupted run has already logged it, or the next start logs it exactly once. After a normal run, nothing should be left pending.

Today the start repairs the permissions and only later, in `Dashboard::runCommandLine`, writes the status header and the `StartNotices` into the run log. The repair probably happens earlier in startup, before the run log is ready. Anything that kills the process in that gap erases the only trace of the repair. The next start cannot rebuild the notice because the folder is already fixed. Writing to the run log at repair time is not an option because the log is not ready then. Detecting the repair again is impossible once it is done. So the notice has to be saved to disk before the chmod. I will keep pending notices in a file in the program folder. A new `app::settleRepairNotices(platform::programFolder())`, called right after the start notices are written to the run log, will write any notices left over from an interrupted start and then delete the file.

The edge cases depend on exactly where the kill lands. It can land after the pending file is written but before the run log line, or after the line but before the file is removed. The second start must then log the kept notice once, not duplicate it, and must not rely on the first run having logged it. I also need to check that a notice from the current run and one kept from a killed run are not both written for the same repair.

The test sets a `Reports` folder to 0777 and starts `STATUS`. It spins until the folder is no longer writable by group or others, then sends SIGKILL, so the kill lands just after the repair. It asserts the repair took effect and that either `ERROR.TXT` holds the notice or the pending file does. A second `STATUS` run must exit 0 and log the notice exactly once if it was kept, otherwise not at all. It must also leave no pending file behind.